The info window's constructor is full of bare numbers: the 12 and 18 point type sizes, the 96 dpi design density, and the pixel spacings and margins in its layout (2, 10, 12, 16, 20). Nothing says what each one means or which ones belong together. Changing the body text size, for example, means finding every 12 that is a font size and skipping the 12 that is a gap between groups. I want these values named and explained in one place near the top of the file, so the window's look can be read and adjusted safely. The window must look exactly as it does now.

The frmInfo constructor builds the about-style window from labels and two box layouts, and its metrics are written inline. windowFont(12) appears for the window font, for the name, the byline and the three description lines. windowFont(18) is used for the version title and for the web address link. The picture scale divides logicalDpiX() by a literal 96.0, even though the comment above kPictureWidth already says the picture is sized for 96 dpi. The vertical text layout uses spacing 2, gaps of 10 and 12, and the outer layout has margins 16, 16, 20, 16 and a spacing of 20.

The trouble is that the same number means different things. 12 is both the body point size and the pixel gap between groups. 20 is both the right margin and the gap between the picture and the texts. Someone tuning one of them can easily change the other by mistake. Nothing records that the title and the address share a size on purpose, or that the right margin is meant to be wider than the others.

I'll add named constexpr values beside the existing kPictureWidth and kPictureHeight, since that is already where this file keeps its metrics. There will be a kDesignDpi, two type sizes (kTextPoints and kTitlePoints), and the spacings: kLineSpacing, kAfterTitle, kBetweenGroups, kMargin, kRightMargin and kPictureGap. A short comment on each group will say what the values mean. The between-groups gap stays one constant because both 12-pixel gaps separate groups of text. kRightMargin stays separate from kPictureGap even though both are 20, because they mean different things. I considered a struct or style sheet, but plain file-scope constants match what the file already does and keep the values where they are computed.

The values have to stay exactly the same. The point sizes stay ints passed to windowFont. kDesignDpi is a qreal so the division in textScale stays floating-point, and the std::max(1.0, …) floor still works as before. The bold flag on the name label and the orange colour passed to label are unchanged. The cyan link palette, the AlignLeft on the link and the SetFixedSize constraint are also unchanged. The label3 call gets rewrapped to stay within the line length, but its arguments are the same.

Nothing outside this file should need to change, since the new names live at file scope in the existing anonymous area. Whether other windows repeat the same 96 dpi or 12/18 point values is worth a look later, but that is not part of this task.

For a test, the point is that nothing visible moves. A check could build frmInfo with a no-op UrlOpener and look up the labels by object name ("lblTitolo", "Label3", "Label4" and so on). It would then assert their font point sizes (12 for the text, 18 for the title and the link) and that Label3 is bold. It could also check the outer layout's contents margins and spacing, and the fixed window size at 96 dpi. If I can force a higher logical dpi in the test environment, it should also check that the picture size scales by that ratio.